The QSO List dialog is awkward with a long log. Only one QSO can be deleted at a time: selecting several and pressing Delete just shows "Only one QSO may be deleted at a time". Users want to delete several selected QSOs in one go, with a Yes/No confirmation first, while a single selected QSO is still deleted at once. The dialog should also be resizable and reopen at the size it was last closed at. Its columns should widen to fit their headings and text after the list changes.

Today QsoListDialog builds its QsoListForm without any way to ask the user a question. The buttons call the form's handlers directly: OnAdd, OnDelete, OnEdit and OnSortByCall, plus RefillList after a transfer. The form refuses a multi-row delete with kDeleteOneMessage. The dialog has no size grip and remembers nothing about its size. So the cause is partly in the form, which has no way to ask, and partly in the dialog, which has no persistence.

In the form, I give QsoListForm an AskYesNo callback. OnDelete asks DeleteSelectedQuestion(count) only when more than one row is selected. On Yes it removes them all, on No nothing changes. In this header, QsoListDialog and RunQsoListDialog take a Prompts& and keep a Profile& reference, so the dialog can wrap the prompts into a YesNoAsker for the form.

For the size, I override done(int) rather than only reject(), because OK goes through accept and Cancel through reject, and both reach done. There the dialog writes its width and height to the profile. In the constructor it reads them back and uses them only when both are positive, expanded to minimumSizeHint so a stale small value cannot squash the layout.

For the columns, I route every list-changing handler through one Run helper that calls FitColumns afterwards. That avoids repeating the fit in each lambda. FitColumns only widens a column, never narrows one. Font and color changes keep calling the form directly. Every caller of RunQsoListDialog probably needs a Prompts passed in, and the GUI test supplies ScriptedPrompts.

The form tests should pin down several cases. One selection deletes without asking. Three selected rows produce exactly "Delete the 3 selected QSOs?", with no message, and keep every QSO on No or delete them all on Yes. The table rows must match the list afterwards.